The actor code still includes the old game core header and goes through the gGameCore global to create inventory items and look up compiled AI scripts. That core is being folded into the game object, so this code needs to use the game object instead, with no change in behaviour.

Right now CInventory::AddItem asks gGameCore to create an item, and the CAIModule constructor asks it for a compiled script by name. Both check the global for null first and fall back quietly: AddItem returns false, and the AI module is left without a script. Since the game core is being merged into the game object, the direct fix is to include game/Game.h and call CreateInventoryItem and GetScript on gGame. I'm keeping the null checks exactly as they are, because the actors might still be built before the game exists. I'm not adding a compatibility alias for gGameCore, since that would hide call sites that haven't been moved yet.

Other users of gGameCore and game/GameCore.h probably need the same edit, and Game.h has to declare both methods with matching signatures. I should check that. A test should pin down two things. With gGame null, AddItem returns false. With gGame set, a cloned AI script keeps the compiled script's baseFallback.